When a video stream reorders pictures, the video context queues each decoded picture with the packet record that was just sent, not the record of the packet that picture came from. Pictures can then go out with another picture's timing and frame rate. After a seek, a stream switch or a turn, pictures held over from before can still appear. Each picture should carry its own packet's data, and nothing from before such a break should come out after it.

Today `CVideoCtx::Run` calls `DecodePacket(packet)` and then `QueuePicture(packet)`, and reads `frame_rate` from that same packet. `DecodePacket` hands raw `data`/`size` to `decoder_.Decode`. The H.264 decoder emits pictures in display order, so the picture it returns may belong to an earlier packet, and the record I attach is then the wrong one. Nothing resets the decoder when a packet arrives with `after_flush` set, so reference and held-back pictures survive the break.

The decoder should remember which record belongs to which picture. `Decode` will take the access unit as a span together with the `PacketRecord`, tag the packet's pts, and match the tag of the returned picture back to its record. Run then queues that record and reads `frame_rate` from it. When `after_flush` is set, I flush the decoder before decoding, and the flush must also drop the remembered records. A negative `size` is clamped to zero, which makes an empty span that `Decode` rejects. The stored records need a bound so that packets which never produce a picture do not pile up. A test should decode a stream that reorders pictures and check that each queued record is its own picture's, and that no picture from before `after_flush` appears after it.